When a plain PDF with its own interactive form fields is opened, those fields are dropped and the user has to redraw every one as a box. The user should instead be offered the option to turn the PDF's fields into boxes in one step, and be able to undo that step as a whole.

Today, opening a plain PDF converts it to a form file, and nothing looks at the PDF's fillable fields. The view can create boxes by pasting from the clipboard. The frame reads the fields during conversion and then asks the user whether to take them over. It needs one entry point on CPDFView that takes the list of TamXPdf::FillableField and makes boxes from it, so the header has to include the fillable-field header. I put TakeOverFields beside Cut, Paste and CanPaste because, to the user, it behaves like a paste. It clears the selection, builds the boxes through AddBoxesForFields, selects them, and pushes a single kUndoCreated entry.

Edge cases: with no open document or an empty list, it returns 0 and leaves things alone. A field on a page the form lacks stops the run early. The boxes already made stay in place and are still undone as one step, and the document is marked dirty only when something was made. A test should check the returned count, that the new boxes are selected, and that one undo removes them all.